The terminal launcher's error messages (missing program in the work folder, no terminal window could be started) are hard-coded Japanese strings. They never reach the translation system, so a localized build still shows them untranslated. Make them translatable like the rest of the UI text.

TerminalLauncher::start returns its errors as std::optional<std::string>. One error is built by concatenating std::string pieces: the work folder path, the program name and fixed Japanese text. The other is a plain literal. Neither passes through Qt's translation machinery, so lupdate cannot pick them up. The launcher is probably not a QObject, which means tr() is out. I'll call QCoreApplication::translate with an explicit "tarvik::TerminalLauncher" context, the same way other non-QObject code is being converted to fixed contexts such as "tarvik::ui".

The concatenated message has to become one source string with %1 and %2 placeholders. A translator sees the whole sentence and can reorder the folder and program as the target language needs. The values come from dir and name, which are already QStrings here. The result is converted back with toStdString so the return type stays the same for callers. The file probably already includes QCoreApplication, since it calls applicationDirPath, but that is worth checking. A test should confirm that the missing-program message still contains both the folder path and the program name. The source strings stay Japanese, so the untranslated output should still read the same.